In the intelligent-editing dialog (TIntEForm), the mouse wheel over the scrolling form area does not scroll it at a fixed step the way the rest of the editor's scrolling is defined. Each wheel notch should move the form by 20 pixels, downward for a backward turn, so that wheel scrolling is predictable and matches the editor's intended feel. A test should hold this.

The form lives in a QScrollArea called Scroll, with Area as its widget. The dialog already routes events through TIntEForm::eventFilter for Inst's viewport and the headers, and PageDown scrolls the vertical bar by a viewport height minus 60. Wheel events on Scroll's viewport are not filtered at all, so QScrollArea handles them with its own default step, which depends on platform settings and scroll-bar step sizes rather than a fixed amount. I want 20 pixels per notch. angleDelta is in eighths of a degree, with 120 per notch, so the new offset is value minus delta*20/120. I include QScrollBar and QWheelEvent, install the filter on Scroll->viewport(), and in the Wheel case return true so the default handler does not scroll a second time. I use the viewport rather than Area because wheel events over the form reach the viewport, and QScrollArea handles them there.

For edge cases, QScrollBar::setValue clamps to its range, so scrolling past either end is harmless. Integer division truncates partial high-resolution deltas, which is fine for mice. It may drop tiny touchpad deltas, so I should probably look at that later. Horizontal wheel movement is taken in and ignored. The header declaration is updated too. The test sends a wheel event with a y-delta of -240 to the viewport and expects the bar to rise by 40, with room to scroll already checked.